The main window has no way to look back at what the mission archive holds. A user can open a KISS capture or a SatNOGS CSV, or watch live frames, but cannot see one telemetry field over a chosen UTC range of archived data. They also cannot read part of the archive back into the window. We want a "History" tab that charts a field of the archive over a range that can be zoomed and panned, and lists the stations that received that range. We also want a File menu entry, "Open from Archive…", that loads a chosen range. This matters for studying long-term trends across passes.

Today the main window header declares a scroll area, a tab widget, the chart frame, the Info label, a connection timer and a refresh-coalescing timer. The constructor wires the controls, then the live client. Nothing connects to the archive. The core will also carry a HistoryModel inside WindowModel, with field, range, rangeChoice, chartPixels, series, stations, stationsPending and a revision counter. It also has history commands such as SelectHistoryField, ChooseHistoryRange, LoadHistoryStations and ZoomHistory. So the window needs a page that shows the model and passes user gestures to those commands.

I'll add a HistoryPage pointer, exposed through History() the way Chart() is exposed so tests and benchmarks can reach it. A new WireHistory() connects its signals, each routed through Run so a failure shows a message box and the program keeps going. I'll also add OpenFromArchiveDialog() for the new File menu action. The "last …" range choices need an end moment, so a NowMs() reads the platform's clock in UTC milliseconds. That keeps the time source in one place and testable.

Counting stations over a range is probably costly. Doing it on every zoom or pan step would stall the chart, so a single-shot timer (kHistoryStationsDelayMs, 300 ms) defers it until zooming pauses. Alongside it I'll keep m_historyRevision to remember which load the timer was started for. That way a later load can tell whether the pending count is stale, instead of counting for a range that is no longer shown.

The header also needs <cstdint>, and a forward declaration of HistoryPage rather than its full header. BoundWidgets has to gain a history member. A window test must now expect the File menu to read "Open KISS File | Open SatNOGS CSV | Open from Archive… | Exit". Tests should also check that the stations load only after the timer fires, and that a range choice uses NowMs(). A benchmark can measure a zoom step over a large archive.